The table of `ReplaceAll` cases checks collapsing runs of blanks, a single replacement that joins with the text before it, and the rule that a New containing Old replaces each Old once without looping. It does not check what happens when one replacement, or a removal, creates a new match, possibly many times over. Examples are an escape escaped several times, or an Old deleted so that the text on each side now forms another Old. Callers that clean text with `ReplaceAll` need this behaviour fixed in place, so I want cases that state the expected result at any depth.

The existing cases already show that `ReplaceAll` keeps going after a replacement produces a fresh match. "xaab" with "ab" to "b" gives "xb", and "a     b" collapses to "a b". They also show it does not loop forever when New contains Old: "aa" with "a" to "aa" gives "aaaa". What is missing is the deeper version of the first behaviour. I want "&amp;amp;amp; &amp;x &" with "&amp;" replaced by "&" to come out as "& &x &". That means an escape escaped three times unwinds completely, one escaped once unwinds once, and a bare "&" is left alone.

Removal needs its own cases, because an empty New joins the text on both sides of the match, not just the text before it. "aaabbbc" with "ab" removed should end as "c", each removal bringing a new "a" next to a new "b". "abab" to "aa" with "ab" replaced by "a" checks that a result which does not contain Old stops there. "aab" with "ab" replaced by "ba" should give "baa": the first replacement creates a match that starts inside the text before it. "ba" with the same rule checks that something which only looks like a match once rearranged stays untouched. I still need to read `ReplaceAll` and confirm it rescans far enough back to catch these joins, and that it keeps the New-contains-Old cases to a single pass. If it does not, the function itself has to change as well.

These cases go into the existing `ReplaceAllTable` values rather than into a separate test, so each one is reported with its inputs. The longer list no longer fits the current call layout, so I reflow the `INSTANTIATE_TEST_SUITE_P` call and put short comments above each group to name what it pins down.